The trailing comments in the MainCtl control-ID enum are aligned by hand and inconsistently. Some have four spaces before the //, some have one, and the columns differ between groups. This file should match the project's formatter output so that a formatting check passes. The code must not change.

The Id enum in the MainCtl namespace has two groups of commented entries. IdOK, IdCancel and IdNum pad their comments to one column with several spaces. IdDisease through IdStatusLine2 use a different column and leave IdSaveDisease, IdStatusImage and IdStatusLine2 with only one space before the //. A formatter that aligns trailing comments with a two-space minimum would rewrite both groups. So a check run probably flags this header along with the other files getting the same treatment: sorted includes, wrapped long lines, split single-line if/else.

I only adjust whitespace. Each group lines up on its own column, with two spaces after the longest entry. I leave the values (1, 2, 1090, 1095, 1087, and so on) and the enumerator order untouched, because other code uses these numbers. There is no behaviour to test. The proof is that the build still compiles and the formatter reports no diff for this file.